Databases from an earlier schema need seed keys during the v3 migration that match the keys template syncing produces for the same variants. Today the short hashed key suffix is private to the template-sync code, so migration cannot build identical keys and would drift.

Right now `key_suffix` and `KEY_SUFFIX_HEX_LEN` sit in the anonymous namespace of the template-sync file. The suffix is "-" plus the first `KEY_SUFFIX_HEX_LEN` hex characters of `hash::sha256_hex` over the digest input, and `sync_variant` probably uses it to build variant keys. The seed-key migration needs the same rule. Copying it into the migration would leave two definitions that could drift, and then migrated keys would stop matching synced ones. So I move the function into the shared helpers next to `shortest_decimal`. That file gains the `support/hash.hpp` include. The constant goes where both files can see it, probably the helpers header. I also need to check whether this file still needs the hash include.

Because migration will now read product_code, color_name_en and color_hex from existing variants, the old-schema test fixture needs those columns. The failure case that relied on a view named filament_variants probably no longer reaches the add-column step. I replace it with a table that already has variant_seed_key, so the step fails on the duplicate column. A test should pin that migrated keys equal the keys sync would produce.